Decoding the count-1 region of each granule is slow. For every quadruple it walks four values and reads each sign bit on its own. I want this region decoded faster with exactly the same output, because it runs for every granule of every frame.

Right now the decoder's count-1 loop looks up a leaf. Then, for each of the four positions whose bit in the leaf is set (8 >> k), it reads one sign bit and writes ±1.0f, or 0.0f where the bit is clear, through the reorder table. I want to precompute every outcome in Build() alongside Fast and DctCoef. For each of the 16 leaves I store its number of set bits in QuadSigns. For each of the 16 sign patterns I store the four floats in Quad[leaf][signs]. The first sign read must be the most significant of the count bits, so the decoder can fetch all of them with one Bits(QuadSigns[leaf]) call. I still need to check that Bits puts the first-read bit on top and returns 0 for a width of 0. Sign patterns wider than the leaf's count are never indexed.

In the decoder I mask the leaf with & 15 and copy the four values directly when the block is not short. The reorder path stays for blockType 2. Separately, I am moving the IMDCT's all-zero shortcut to the subband level, based on the last non-zero line. A test should check that the output is bit-identical for every leaf and sign combination, including leaf 0 and short blocks.